Mesh resources (indexed, progressive and LOD meshes) still have no loaders, so a mesh file that is asked for just fails. Loading one needs more from the material side than the material manager and the chunk creation hint offer today. A mesh has to be able to ask the manager for a mesh material by its stored decorated name and tell "not found" apart from other failures. It needs the manager's own fallback material name. Chunk hints have to carry vertex and index modes, skinning details, texture sets and the database. Without this, meshes cannot be created at all.

Right now StandardChunkHint holds only an options word and a flags byte. Its comment covers just two flag bits, shared indices and tangents. MaterialManager is a plain class: it takes a required RenderKernel, has no virtual destructor, and only makes full Materials through CreateMaterial. The mesh loaders I am writing create chunks with a vertex mode, an index mode, weight and matrix counts, texture set counts, an influence count and per-vertex extra vectors. They also resolve each stored material name into a MeshMaterial. Neither of these has anywhere to live yet.

For the hint, I keep options and flags where they are and widen what they mean. Flags bit 0 is software lighting, bit 1 skinned, bit 2 software skinning (or shared indices when options bit 0 marks a material family's flags), bit 3 float weights, bit 4 tangents. Then I add plain fields with defaults: vertexMode and indexMode at 2, textureSets at 1, the counts at 0, no database. I also add a two-int constructor for the common case. The default constructor is kept explicitly so that current aggregate-style callers still compile, although callers that used brace initialisation probably need a look.

For the manager I'd rather give meshes a narrow virtual surface than have them reach into CreateMaterial, which needs a Display and returns a full Material. GetMaterial takes a PString and returns a shared_ptr<MeshMaterial> with a code. In the base it makes nothing and reports 3, not found. A subclass, or a test double, then supplies real mesh materials. That is why the destructor becomes virtual and the kernel defaults to null, so a test can build a manager with no kernel. GetNameString gives back kFallbackType as the fallback's type. This header now needs PString, so I include it, and I forward-declare MeshMaterial. The bodies go in the source file.

The name split needs care. A stored name looks like "<name>m.<type>". The name part keeps its dot, and a name without "m." is all name part with an empty type. A test should pin this down: a normal name, one with no "m.", and one where the name itself has dots. It should also check that the base GetMaterial returns null with code 3. The registration test changes meaning: a mesh resource now has a loader, but with no render context Load returns RES_FAILED_TO_LOAD, and the test should say so.